Activity lengths are wrong whenever the clocks move under a timer. A daylight-saving switch, a wall clock that is set or jumps, or travel to another time zone changes the recorded time, because today's length is just the end minus the start in local wall-clock terms. The time away after a wake-up is measured the same way, and a sleep of the machine that nobody announced goes unnoticed. Every length, the running one and the away time should be the time that really passed. A timer saved in one zone should continue correctly in another, and a resumed activity should never overlap one started meanwhile.

Right now `TQuillonActivity::Duration` returns `max(0, end - start)` on the stored local `TDateTime`s. `DurationSeconds` rounds that times 86400, and `SetDuration` simply sets the end to start plus value. Across a fall-back night this drops an hour, and across a spring-forward night it adds one. The running timer ends at `Now()` in `SetActiveActivity` and `Sleep`, so a wall-clock correction lands straight in the length. `WakeUp` computes the time away as `Now()` minus the stored end. It treats a now earlier than that end as a short break, so the away time is at the mercy of the wall clock too. The file keeps only local times and a Running flag, so a timer saved in one zone cannot tell, when read in another, which instant it stopped at.

I keep local times in the file and make the model read them through the zone's rules. `DurationMSecs` becomes the real milliseconds via `RealMSecsBetween`, clamped at 0 and 0 when a time is unset. `DurationSeconds` is that rounded to the nearest second, and `Duration` is derived from `DurationSeconds`, so every length of an activity is one number. `SetDuration` becomes out-of-line and uses `AddRealMSecs`. Converting the whole model and file to UTC is the other obvious route, but it touches every reader and the file format. Reading local times through the rules gives the same answers with far less reach. The minimum-duration check in the project code then uses `DurationMSecs` directly, and its private millisecond helper goes away.

For a running timer, the wall clock alone cannot be trusted, so I pair it with the elapsed (boot) clock through `TClockReading`. `fRun` remembers which activity and which start it measured, in which zone, and the length and boot reading at that moment. `RunLength` is then that length plus the boot time since. `FollowClock` measures anew when the activity or its start changed, as after an edit. Otherwise it moves the start where the wall clock or zone drifted from elapsed time. `RunEnd` covers the case where the wall clock now stands before the start. `CheckClock` runs from the refresher and each timer step, and reports through `OnClockNotice`, with Tell once per change. A boot jump it did not expect is taken as an unannounced suspend: `SleepAt` and `WakeUp` at once. `WakeUp` therefore records `fLastClock` first, so its own sleep is not counted twice.

The away time needs a fallback chain, kept in `AwayMSecs`. If this program saw the sleep, it uses the boot difference. If only the UTC instant is known (from the file), it uses the UTC difference. Otherwise it falls back to `RealMSecsBetween` from the stored end. The new instant is written only for running activities, when non-zero, which is why the reserved node count rises to 17. On reading, `FollowZone` shifts start and end when the instant's local time here differs from the stored end. `ForgetSleep` clears all of this together, including when the sleep activity is freed.

Edge cases: `ResumedMSecs` clamps both parts at zero. Cloud projects still return before becoming the sleep activity. Resuming must not overlap an activity this user started since the sleep moment, so `StartedSinceSleep` finds the first one, and the resumed activity ends where it began. `Running` moves before `UserName` in `TQuillonActivityValues`, because `Values()` builds it by aggregate initialization in that order.

Tests should pin down a few things. One is a duration across a daylight-saving change, such as the October night in the instant example. Another is that `DurationSeconds` is equal before and after the file round trip. The away time should ignore a wall-clock set. A running timer saved with an instant and read in another zone should keep its length. A resume after another activity started meanwhile should end at that activity's start.